The Problems panel still describes load messages and lint findings in the scenario library's older problem type. That library now reports them as diagnostics carrying a line index, not a line number parsed out of message text. The editor's main window has to take those diagnostics end to end so it builds again. Double-clicking a row must still jump to the right file and line.

In this file the main window wires the Problems dock's ProblemActivated signal to a lambda that takes a scenario::TProblem, and ShowProblem takes the same type. It resolves problem.File through Files() and then shows the force, case or file line. The header, the checks file and the dock now speak scenario::TDiagnostic. The dock's signal carries a TDiagnostic, so the lambda's parameter and ShowProblem's signature have to follow, or the connect call no longer matches. I'm only renaming the type; ShowProblem's body keeps using File the same way.

A typedef alias would keep the old name alive, but that only hides the split between "problem" as the panel's word and "diagnostic" as the library's type. Naming the type directly is clearer. The variable and method names that say "problem" can stay, because they describe the panel.

For tests, the line mapping is what matters: index 0 shows as line 1, and -1 or an index too large for any file shows as 0. A double-click should also still open the resolved file.